The operator filter on the payments list cannot tell apart two operators who share a login, which happens when a deleted operator's login is given to a new colleague. The drop-down shows the same name twice, and whichever entry is picked, the list filters by only one of the rows, so one person's payments show under the other's name. Each entry should pick exactly one operator row. The duplicates should be marked as deleted or inactive so they can be told apart, and logins used by only one row should read as they do now.

Right now AfterShow fills ComboOperator with the bare OP_LOGIN values from Operator, ordered by login. When the filter is on, filters() looks up the chosen text with "select OP_INDEX from Operator where OP_LOGIN=:p1 limit 1" and filters O_OPERATORID by that one index. If two rows share a login, the combo shows two identical entries, but both resolve to whatever row the limit-1 query returns first. The payments of the other row can never be reached. The cause is that the entry only carries text, and the text is not unique.

Rather than making the text-to-id lookup smarter, for example by preferring the active row, I'd store each row's OP_INDEX as item data and have filters() read currentData(). Then whichever entry is picked, its own row is used, and the query goes away. The listing itself belongs with the operator code, next to FindOperatorByLogin, so other drop-downs can use it too. It returns each row's id and a display text. The text adds " (usunięty)" or " (nieaktywny)" only when the login is shared, so "admin" and other unique logins look unchanged. The condition becomes currentIndex() >= 0 instead of non-empty text.

The test should create a deleted and an active "jkowal", give each one a payment, and check two things for each entry found by findData: that the text is right ("jkowal" and "jkowal (usunięty)"), and that filtering returns exactly that row's payment. It should also check that "admin" is still found by its plain text.